Saving a configuration file costs more per line than it should. A save breaks every line into several short pieces, such as brackets, keys, separators and line ends, and each piece currently goes through an interface call plus a set of checks before its bytes are copied. The line checks also scan every value with a hand-written loop. I want the per-piece and per-value work on the save path to be as cheap as possible. The written bytes, the refusals for over-long lines, line breaks and NULs, and the first-failure behaviour of the writer must all stay the same.

Today AddRing and AddDescription take a PieceSink and call its virtual Add for every fragment. The writer behind it, a GatheringWriter hidden in the file-writing code, does a lot on every Add. It checks for an empty piece and the status, compares the count against IOV_MAX, and checks the stage capacity before it copies anything. It also keeps an m_lastStaged flag so it can grow the last iovec. CheckLine uses std::none_of with a lambda for the one-line case and find for the other.

My plan is to drop the interface. I'll move GatheringWriter into the header as a concrete class whose inline Add does only the common case: if the piece is shorter than kDirect and fits in what is left of the stage, memcpy it and bump m_staged. Anything else goes to an out-of-line AddLong. Runs of staged bytes then become iovecs lazily. EndRun emits the span from m_runStart to m_staged when a long piece arrives or at Flush, so no per-piece iovec bookkeeping is needed. The piece array gets a fixed kPieces bound instead of IOV_MAX. AddRing and AddDescription become templates over the sink, so ComposeConfigText's in-memory string sink is a plain struct with no vtable. The lambda passed to WriteFileAtomically takes GatheringWriter&, and the header's signature changes to match.

For CheckLine, I'll use find for NUL in every case and also find for a newline when oneLine is set. That is probably memchr-backed, and it lets the file drop <algorithm>.

The edge cases are in AddLong. It must ignore empty pieces, flush when the array is nearly full or a short piece does not fit, and then retry the short piece through Add. Tests should pin down several things: byte-identical output for rings whose pieces straddle the stage size and exceed the piece bound, long pieces interleaved with short runs, a write failure that is kept while later adds are dropped, and CheckLine refusing NUL in both modes but a newline only in one-line mode.